When I open the in-place editor on an answer cell and press Backspace, the editor's text goes empty but the digit the cell already held still shows through. That makes it look as if the old value is still there. While a cell is being edited, the grid should show only the editor's text over that cell, so clearing the text visibly clears the cell.

Today prepareEditor sets the max length, stores the editor in m_editor and connects textEdited, but nothing tells the delegate that a cell is being edited. The editor is transparent, so the delegate goes on painting the cell's model text underneath it. Once the user deletes characters, the stale digit from the model shows through. I don't want to give the editor an opaque background, because its look presumably matches the grid on purpose. Instead I'll have the delegate skip the text of one marked cell. That depends on the delegate exposing editedCell and setEditedCell, which I need to add on that side. A small helper, markEditedCell, records the new cell and repaints both the previously marked rect and the new one, so the old cell gets its text back. The edited cell is index (m_editRow - 1, m_editColumn - 1).

I call it with an empty index in closeEditor. In modelAboutToBeReset I clear the delegate directly without calling visualRect, since the model is about to be replaced and a repaint will follow anyway. A test should put 8 in a cell and step back into it, then press Backspace and check that no dark pixels wider than the caret remain inside the cell.